Parameter coordinates are rendered inconsistently. Input like "K08" or "J1" comes back as "K8" or "J1" in written parameter strings, error messages and coordinate lists. Coordinates should always show a two-digit number ("K08", "J01") so output matches the names users type and see in the drive's documentation.

Today the coordinate's text form drops the leading zero. In this test, clicking the motion-block or velocity/command radio buttons writes "K8.0=1" or "K8.0=2" even though the store was filled with "K08". The parameter store tests show the same short form in the coordinate text of the change signal, in the list from coordinates(), and inside the loadJson error messages such as "parameters[0] (J1)". Lookups by "K08" already work, so parsing accepts both forms and only the formatting is short. The fix belongs in the one place that turns a coordinate into text, probably toText(). Patching each caller would miss some, and this way every write string and message follows.

For the K08 write here, the element suffix ".0" stays the same and only the coordinate part gains its zero. I also need to look at other places that build or compare coordinate strings, like the serial write format, saved files and any maps keyed by text. Those may now see "K08" where they used to get "K8". The tests should pin down two things. Written commands should read "K08.0=N" for both the uncheck and the check write. A duplicate check between "J1" and "J01" should report "J01", which confirms the two are treated as the same coordinate.